Tests across plot, dataentry, gkit and forms borrow the temporary-directory and file helpers from the platform kit's own test directory. Every suite then reaches into one module's private test sources. These generic helpers should live in a shared test library that any suite can use.

This px_test fixture holds a kit_test::TempDir member and gets it by including platform/kit/tests/test_util.h. So the plot editor's tests depend on a header inside the kit module's test tree. Many other suites do the same. They use TempDir, ScopedCwd and read_text, none of which is specific to the kit. The better fix is to move these file helpers into a separate testkit library with its own namespace. Leaving them where they are and only widening include paths would not fix that.

In this file the work is to include testkit/files.h where the old header was and to change the member to testkit::TempDir. The fixture's other helpers, such as read_header_record, should need no changes. Helpers that really belong to the kit, such as entry_kind and FifoReader, stay in kit_test for the kit's own tests. Every user of the moved helpers has to switch at once, or the build breaks. The build targets probably need to link the new library too, and I still need to check that. No new tests are needed; the existing suites passing unchanged is the check.